Writing out a long table of readings is slow: every numeric cell builds a picture string such as "#0.00" and then goes through the general picture formatter, which also produces a general-form fallback text it rarely uses. The cell text must stay exactly what it is today, including rounding half away from zero, carries, negative zero, codes, raw marks and non-numbers. The date texts in the same output should be checked field by field against a real calendar across the whole valid range, so that a faster formatter cannot quietly change any output.

Today a numeric reading cell goes through FormatNumber with a picture picked from the decimal count. FormatNumber takes the shortest fixed text of the magnitude, and FormatWithPicture then finds the numeric run of the picture, rounds the digits half away from zero and assembles the result. On every call it also receives a ready-made general text, DoubleToText or SingleToText, which is only used when the picture is empty. For a table with thousands of cells this means several heap strings per cell, most of them thrown away at once.

I plan to give fixed-decimal output its own path. The plain "#0" or "#0.000" shape needs no picture parsing. The new path takes the shortest fixed digits from to_chars into a stack buffer, cuts or pads them to the decimal count, and rounds half away from zero on those digits, with a carry that can add a new leading digit. A count below zero or above MaxFixedDecimals falls back to zero decimals, the same as "#0". Non-finite values keep their general text, and if to_chars ever fails the code falls back to the picture route. A FixedDecimalsPicture helper names the picture each count corresponds to. FormatFixedDecimals returns the text, and AppendFixedDecimals writes into an existing string so a row can be built without temporaries. I also reduce FormatNumber so the empty-picture check happens up front, before any general text is made.

I keep the picture formatter as the reference and do not write a second rounding rule. The test therefore does not list expected strings. It asserts that the fast text equals FormatNumber with the matching picture, for decimal counts -1, 0 through 4, 9 and 10, over a broad table of values. That table covers both zeros, halves at each decimal position (0.5, 0.05, 0.005, 0.0005), carries such as 9.95, 99.995 and 999.9995, float cases like 2.675 and 1.005, the reading codes and raw marks treated as numbers, denormals, 3.4e38, NaN, both infinities, and a dense sweep of eighths with small offsets. The appended form is checked with a non-empty prefix, so that appending cannot overwrite what is already in the string. The picture texts for 0, 3 and 12 decimals are pinned explicitly.

Negative zero and small negatives that round to zero are the risky cases, because the sign comes from signbit on the original value. The comparison with FormatNumber ensures I keep whatever it produces there. Carries that add an integer digit need the memmove shift. Very large floats need a buffer big enough for every integer digit, and 3.4e38 in the table tests that.

Reading cells also change in the code-table file: FormatTrendCell uses the fixed-decimal path, screen texts are cached, and FindReadingCode returns early above NoData. A separate gas-format test checks that the appended reading text matches FormatReading over FormatTrendCell, that the numeric flag agrees, and that CellCategory ends as FormatTrendCell sets it.

Dates go into the same output, and the date formatter probably needs the same treatment, so I want a strong oracle before touching it. The reference helper converts the serial value with QDate and QTime from 1899-12-30, using the same steps as the formatter: out-of-range values become InvalidDateMark, the fractional magnitude is rounded to whole seconds, and 86400 seconds carries into the next day, backward for negative values. The test compares every field of the picture across the full range, a stretch of leap days around 2201, NaN and 1e300. It also checks that fields are read in either case, that longer runs such as "yyy" and "mmm" still form one field, and that other letters are copied unchanged.